The enumerators of PictureType and ToolButtonKind are in lower camel case, such as metafile and favourites. That does not match the naming style the project wants for enum values. Rename them to upper camel case, for example Metafile, Jpeg, Separator and Favourites. The numeric values of ToolButtonKind must stay exactly as they are, because the toolbar file stores those numbers.

Today PictureType declares metafile, icon, bitmap and jpeg, and ToolButtonKind declares separator through home with fixed values 0 to 17. Several places use them. pictureTypeOf returns them. ToolButtonsFile::read compares button.kind against separator and favourites. decodePicture and imageListPicture switch on or compare the picture type. ViewerToolbar::addButton switches on fontSize, search, favourites and print. The only problem is naming style. Behaviour stays the same, so this is a pure rename, and I keep every explicit number in ToolButtonKind because kindByte values read from the file are cast straight to it.

Since these are scoped enums, every use is qualified, so a search for PictureType:: and ToolButtonKind:: finds all the sites. The compiler will flag any I miss. Other files, such as other tests or viewers, probably need a look too. In this test the case table for FollowsTheExtension only needs the new enumerator names. The expected failure strings such as "Unknown picture file extension (.png)" stay as they are. The test keeps pinning down that case-insensitive extensions like "d\\x.JpEg" map to Jpeg and that wmf and emf both give Metafile.